The contract-lock tests, and a similar approval-window test, put gtest assertions directly under unbraced ifs. Compilers warn about an ambiguous else there, which clutters the build and would fail it under warnings-as-errors. The tests should compile without those warnings and check exactly what they check today.

In ContractLock, arrange() runs ASSERT_EQ on the Checker signature straight under an unbraced if for the FinanceChecked state. In SanctionedPathsGoThroughInEveryState, an EXPECT_EQ on each missing signature sits under an unbraced if, inside an unbraced for over the four columns. gtest's assertion macros probably expand to an if/else of their own, so the else can bind to the outer if. GCC and Clang flag this as a dangling or ambiguous else. The code works as intended today; the warning is the problem.

The fix is to put braces around each assertion body. I'm not rewriting the conditions or switching to a gtest-specific form, because I want the control flow to stay exactly as it is. The for loop itself can stay unbraced: once its inner if has braces, it holds a single, unambiguous statement. The same pattern appears in the approval-window test, where an ASSERT_TRUE drops the lock trigger on SQLite under an unbraced if, so that one needs braces as well. Other test files probably have the same pattern and are worth a search. There is no new behaviour for a test to pin down. What matters is a warning-free build with the tests still passing the same way on every engine case.